When taln-clean is stopped part-way through writing its output, whether by Ctrl-C, a terminate or hangup signal, a hard kill, or hitting a file-size limit, it should leave nothing in the output's folder: no partial or half-named file. A user who interrupts a run has to be able to trust that whatever sits at OUTPUT is complete. The exit should also say how the run ended: status 128 plus the signal number with nothing on stderr, or, for a size limit, a single line naming the file and the error, and status 1. This behaviour needs a regression test.

The existing tests cover the checks taln-clean makes before any work starts and confirm the input is left untouched. Nothing yet covers what happens once the export is running, which is where leftovers can appear. A plain SIGKILL can't be caught, so the only way to leave nothing behind after one is probably for the tool to write into an unnamed file in OUTPUT's folder and give it a name only at the very end. I treat that as the design the tool needs and write the test to hold it to that.

The hard part is sending the signal at the right moment. A fixed sleep would be flaky: too early and the export hasn't started, too late and it has finished. So I poll `/proc/<pid>/fd` and read each link target. Once one starts with the folder path plus a slash, the export has begun. An unnamed file shows up there as "<folder>/#<inode> (deleted)", so the same prefix check catches it. The loop also calls `waitpid` with `WNOHANG`, so a child that exits early ends the wait. If that happens, `ASSERT_TRUE(begun)` fails with a message saying the export ended before it could be interrupted, and the test doesn't pass by accident. To make the window wide, the input is 30 seconds of stereo noise at 44100 Hz.

I start the child with `fork` and `execl` rather than the spawn helpers the file already includes, because the child has to call `setrlimit(RLIMIT_FSIZE, ...)` before exec, and it has to point stderr at a file so I can compare the whole output. That needs `<sys/resource.h>`, plus `<csignal>` for the signal names and `<cstring>` for `strsignal`, which labels each case through `SCOPED_TRACE`.

The cases are SIGINT, SIGTERM and SIGHUP, expected to exit with 130, 143 and 129 and print nothing. SIGKILL is expected to end the process by the signal itself. The size-limit case uses a limit of 64 KiB and sends no signal. It expects exit status 1 and exactly "taln-clean: cleaned.m4a: File too large\n". For that to happen, the tool probably has to ignore SIGXFSZ. Otherwise the kernel's default action kills it before it can report the resulting write error. That and the signal handling belong in the tool itself and still need a look there.

After every case the folder must be empty. It comes from `freshFolder`, so emptiness is meaningful. The same `cleaned.m4a` path is reused across cases, which means a leftover from an earlier case would also fail the later checks. That is stricter, and I accept it.

The test then pins down three things: the exact exit status or terminating signal, the exact stderr text, and an empty output folder after interruption. I'm not testing a successful export here; the other tests already cover that.